The MDX fuzz harness writes every input to a temporary file so the reader can load it. It also saves the round-tripped model to a second file and reads bones and frames back from the first. That disk traffic slows each iteration, leaves files behind, and ties the fuzzer to a writable filesystem. I want the harness to feed the bytes to the MDX reader and writer entirely in memory. The checks should stay as they are: counts agree, bone order is sound, baking matches fit, and write-then-reload succeeds with bones and frames matching.

Today the harness calls WriteFuzzInput("mdx", ...) to get a path. It returns early if the path is empty, then goes through LoadFromFile, SaveToFile(path + ".out"), LoadFromFile on the output, and LoadBonesFromFile/LoadFramesFromFile on the original path. The cause was that TMDX only accepted file names. MDXReader used to open a FileImage itself. Now it reads through a ByteSource reference, and TMDX gains LoadFrom, LoadBonesFrom, LoadFramesFrom and WriteTo. The file-name load entry points wrap a FileImage through WithFileImage and delegate to those. So the harness can wrap data and size in a MemoryBytes once and write into a MemorySink.

I keep one MemoryBytes for the input and reuse it for the later bone and frame loads, since the sources are only read. That matches the old reuse of the same path. The reload uses MemoryBytes(out.bytes()) built from the sink. The early return on an empty path goes away, because no file can fail to be created. The includes for fuzz_input_file.h, cstdio and string go, and the byte sink and source headers come in. I could have kept the temp file and only sped up its writing, but that keeps the filesystem dependency the task is about. The MDS and MDM harnesses get the same treatment so the three stay consistent.

WriteTo returning false must still trap, just as a failed SaveToFile did. The fuzz corpus should still exercise truncated headers. ReadHeader no longer checks file_.ok(), so a short buffer has to fail in ReadAt with the "shorter than an MDX header" message. A test should pin down that LoadFrom on a byte buffer matches LoadFromFile on the same bytes.